The solar-term search in the old-lunar-calendar code always places the sun with its own low-precision series, even when a caller has chosen precise astronomy. The solar-term tables and month entries can therefore disagree with the precise sun by minutes. Callers should be able to pick which astronomy the term search uses. The existing behaviour must stay the default.

Right now lastTermAtOrBefore converts the day number to a SplitMoment and calls sunLongitude(t.centuries()), both for the first reading and on every later iteration. So the calendar's own described series is baked in. Meanwhile apparentSunLongitude can now dispatch to a precise sun, but it takes a UT Julian day, not centuries. I'll add an Astronomy parameter, default Described in the header so existing callers are unchanged. Both the initial reading and the iterated ones go through a single lambda, so the two can't drift apart. For Precise I need a UT Julian day from the split moment. The day number starts at JST midnight, and the offset of 0.375 sits on dayNumber. So I'll add julianDayUt as whole + (fraction + 0.5), keeping the fraction addition separate to preserve precision.

The solar-term year table and the month-entry cache must then thread astronomy through. Their cache keys must tell the two apart, or one astronomy would answer for the other. A test should alternate astronomies and check cached results against fresh searches.